The finished job view offers three separate retry controls: a Whisper button, a Deepgram button and a "Повторить через API" menu. Retrying should go through one "Повторить через…" menu. It should list every provider an engine runs, in the order of the new-transcription page, and tell the user when a provider's settings are missing.

Today JobView exposes retry_whisper_button, retry_deepgram_button and a retry_api_button with retry_api_menu, and the API menu holds only the Whisper API providers. ResultActions wires the two buttons to retry_current_job_with_whisper and retry_current_job_with_deepgram. The Deepgram handler carries its own key check and message, so there are two parallel paths to retry. I fold everything into retry_button and retry_menu. Each action stores the provider id as its data, and the menu's triggered signal already routes to retry_current_job_with. The setup check moves into the context as retry_setup_missing, which returns the message to show. That lets Deepgram keep its exact "Сначала сохраните ключ Deepgram API в настройках." text without a special case.

The tests that called the removed methods now call retry_current_job_with("deepgram") or ("local_whisper"). They must still pin the missing-key message, the unchanged job status and the confirm prompt before a retry. The Russian-words check has to inspect retry_menu instead of retry_api_menu. The providers header include also moves from core to service in the files that use it.